The vector variants' single-mode search for the first odd divisor now steps, from 2^26 upward, by wide turns of 30030 that are checked with doubles. The other path steps by turns of 210. The unit tests for the odd variants do not reach this new path in any deliberate way. A slip in one lane, at one place of a turn, at a turn's head or tail, or near the precision limits for candidates close to 2^64 could go unnoticed. Every variant needs tests that put a factor at each of the 5760 places of a wide turn, and tests that walk across many wide turns.

The existing OddVariant tests check first_odd_divisor against named and random candidates. For the narrow path, the walk over turns of 210, that is enough. Wide turns begin at 2^26, and the variant finds divisibility there by splatting a turn's base, its inverse and related values into double lanes, then rounding a quotient for each place. I expect this to go wrong in three ways: a residue or square loaded into the wrong lane, a turn boundary handled badly, or a precision problem that only shows when the candidate sits near 2^64 and the divisor is as small as a wide turn allows. The random candidates seldom line up a factor at one chosen place. They also seldom land inside the wide range with a large cofactor.

The first test I plan loops over every residue below 30030 that is prime to 2, 3, 5, 7, 11 and 13. The count must come out at 5760, and I assert that. For each place I look for the first prime at that residue in one of 60 turns above a base. I use three bases: the lowest multiple of 30030 at or above 2^26, the turn just below 2^31, and a base 60 turns below the last whole turn under 2^32. That keeps every search below 2^32. At the lowest base the cofactor is the largest odd number near UINT64_MAX / p that has no small factors, because that is where the bounds are tightest. At the other bases I use 4294967291 as the cofactor. The ranges vary their heads by place index: at every fifth place, when the whole turn lies above base, the range starts a whole turn further down. The tails spill past the turn by a few values. This way both partial and whole turns on either side get exercised.

A second test covers long walks. The prime 2^64 - 59 walks 40 turns with no divisor, starting just below 2^26 so that the hand-off from narrow to wide is covered. A factor sits in the 33rd turn above 2^27. A product of two large 32-bit primes needs the search to reach to the last partial turn under UINT32_MAX. The prime walks that top region once more with no divisor. The test at 2^27 assumes there are at least eight primes in its turn, which is plainly true.

Outside these tests, the self-test needs its own wide cases, and its tests need kernels that fail at one wide place, so that those cases are shown to bite. Here I only have to use the existing helpers: expect_first, primes_between and free_of_small_factors.